The list widget's row painting and hover feedback have no tests, so regressions in what a user actually sees go unnoticed. A task row should show its state as text near the right edge: "等待下载", "正在下载", "下载完成" in the accent colour, or "下载失败" in red placed further left, with unknown states reading as waiting. The hot zones on the hovered row should show their tooltips. Cloud-link rows should show a grey "(双击提取码复制)" hint after the code while hovered, until the code is copied. These need checks that pin them down.

The existing tests cover clicks: pressing zones, copying share text to the clipboard, the message tip, and the task buttons. Nothing checks what a row paints or what the pointer reveals. The state label, the tooltips and the copy hint are exactly the things a user reads, so I want tests that fail if any of them drifts.

For painted text I do not want to intercept painter calls or expose internals; the robust check is to compare pixels. I render the list, cut out an area of the row, and draw the expected text alone onto an image of the same size filled with the colour found at the area's top-left corner, using the application font at a given pixel size, antialiased. Widget text and image text can round edge pixels differently, so the comparison allows a small per-channel difference of 12 rather than demanding exact equality. A pixel match could pass trivially if nothing is drawn, so every positive check gets a negative twin: in the state test the same area must not look like "下载出错". For the hint, the blank reference is the negative, since the hint must appear only when hovered.

The fixture paints on the default light background, and light text on it would be barely distinguishable from the fill. Both owners of the widget probably give it a dark style sheet, so I set the fixture's background to #323232; that way the text colours contrast and a missing label is visible in the pixels.

For the state text I use a data-driven test: waiting, downloading and finished sit 130 pixels from the row's right edge, failed sits at 160 in #ff0000, and a state value of 7 must fall back to the waiting text. Finished uses the accent; I set g_highlightColor to a non-default value before painting so the test proves the colour is read at paint time rather than captured earlier, and I restore kDefaultHighlightColor afterwards so other tests are not affected. The expected text is 14 pixels, left-aligned and vertically centred in a 60-wide strip. The row's last pixel line is excluded because a downloading task's log area begins there and would otherwise spoil the match.

For tooltips I hover the row, paint, hide any visible tooltip and wait until it is really gone, since hiding takes effect after a short delay. Then I send a move to the zone and compare the visible text, treating no tooltip as an empty string. Links rows give "打开超链接" at 55 from the right and the share tip at 15; cloud-link rows give the share tip; task rows give "打开本地目录" at 45 and "删除" at 15, and the download-again zone at 75 deliberately shows nothing.

For the copy hint I take the code's rect, start 10 pixels past its right edge, and measure the area with the hint's advance at 13 pixels and a third of the row's height, aligned top-left. Unhovered the area must be blank, hovered it must match the hint in #aaaaaa, and after a press and double-click on the code it must be blank again. The hover, press and paint helpers already on the fixture are reused; codeRect and rowRect on the item probably need checking to confirm they report the rectangles the painting actually uses.